When the app is launched with a pair of files to compare, git's comparison already runs ahead while the window loads. Yet the page still has to make a call before it can show the first rows. If git has already finished by the time the window is created, the page should get that text at once so the first diff appears without waiting on a call.

Today start() calls prefetch_git_diff for the launch pair. The page's later call takes that output only if neither file has changed. So even when git ended long ago, the first rows wait for a round trip. I want a script, built when the first page loads, that defines a frozen window.__KESTROLIN_LAUNCH_DIFF__ holding leftPath, rightPath, ignoreWhitespace and text. It mirrors launch_args_script, and an empty string means there is nothing to give.

The script must never block the window. So I need a non-waiting take on the git side. It returns none when the prefetch is for another pair or another white-space mode, when git is still running, or when git wrote more than a cap, which I set at 1 MiB. In those cases the slot stays in place for the call. A run where git failed, or a file changed since git started, also gives none. The failed run is dropped so the call can rerun git and report why, which also covers the changed file. Tests should pin each of those cases and check what the following call answers.